Loading a file into memory currently zero-fills every byte the buffer grows by, and only then overwrites those bytes with the read. For large images and DICOM files that is a wasted pass over memory on every load. Whole-file reads should put the file's bytes straight into the buffer without clearing anything first. Callers that still pass a plain vector must keep working.

Today `readWholeFile` reads into a `std::vector<std::uint8_t>`. When the file does not fit the existing capacity it builds a fresh vector, reserves a capacity rounded up to whole huge pages once the size reaches `2 * kHugePage`, and advises huge pages on it. Then it calls `resize(size)`. For a vector, `resize` value-initializes every new element, so all bytes past the old size are zeroed just before the read loop overwrites them. The comment admits this. The cost comes from the vector's own rule, so no change to the read loop can avoid it. The buffer type itself has to change: the project's byte buffer, which probably default-initializes on resize so growth leaves bytes uncleared.

I'll move the body into a file-local template over the buffer type. One overload takes the new buffer and one keeps the vector, so the capacity, huge-page and read logic stays in one place. The value-returning form returns the new buffer. Callers that store the result need their declared types changed. The header comment should say that a plain vector is still cleared as it grows. The DICOM `readDicomFile` and `showFrame` get the same two-overload treatment. There the inflated result probably stays a vector, so it is assigned into the buffer rather than moved. Tests should pin down several things: the exact bytes come back, an empty file reads as empty, and reading a small or empty file after a big one reuses the same storage pointer with the right size and contents.